Two shell test suites each build their own fake SDL events: key presses and releases, mouse button clicks, bare events of a given type, window events and mouse motion. The helpers are near copies but have drifted. One takes a key symbol and modifiers, the other does not. When one copy is fixed or extended, the other falls behind. I want the two suites to build these events from one shared place, so that both produce events in the same way and a change to event construction only has to be made once.

This test file defines its own Key, Down, Up, Button, Of and WindowEvent helpers. Key fills in the scancode, the sym, the modifiers, the repeat flag and a state that follows the event type. Button sets a pressed mouse-button event with coordinates. WindowEvent builds on Of. The other shell test file has an almost identical set, plus Motion, but its Key has no sym or mod parameters. These are test-only builders, so I'll move the fullest versions into a shared ShellEvents header. Both suites will then pull them in with using-declarations.

In this file the move changes no behaviour. The shared Key keeps the full signature with sym, mod and repeat. Down and Up keep the same defaults, so existing calls such as Down(scancode, sym, mod) and Up(scancode, sym) still compile as they are. The local Shell helper stays here, because it only reorders arguments for the shell's own keys, and the constants built from it, such as P, don't change.

The other suite calls Key(type, scancode, repeat) in three-argument form. A plain using-declaration would make that call bind repeat to sym. So that suite keeps a thin local Key wrapper that forwards to ShellEvents::Key with sym 0 and KMOD_NONE. It imports Down, Up, Button, Motion and WindowEvent directly.

There are two things to check. The helpers inside ShellEvents must not clash with anything in the test namespaces, and the header must be reachable from both test targets. No new test is needed. The existing tests pin the behaviour, since they must pass unchanged with both suites using the shared builders.